The test driver opens two different windows, the survey window and the main window. Each open repeats the same steps: show the window, wait for it to be exposed, print a message and fail if it never appears. Only the window's name changes between the two copies. This duplication should go away so that both places behave identically and any future window gets the same check without another copy.

At present, `Survey` and `main` each call `window.show()`. Each then calls `QTest::qWaitForWindowExposed(&window)`. If that wait fails, each prints its own text, "The survey window did not appear." or "The window did not appear.", and returns `EXIT_FAILURE`. The two blocks differ only in the noun. I'll move this into a small helper in the anonymous namespace. It takes the window as a `QWidget&` so both `SurveyWindow` and `MainWindow` fit, which I'm assuming both derive from QWidget. It also takes a name string, builds the same message with `Print`, and returns a bool.

The helper returns a bool instead of an exit code because the callers already decide what failure means. Here each caller simply returns `EXIT_FAILURE` on false. In `main`, the activation step and the `qWaitForWindowActive` call stay where they are. That step only applies to the main window, so it doesn't belong in a shared helper.

The messages must come out exactly as before. With the names "survey window" and "window", the concatenation yields the same two strings. Anything that matches on that text should keep working, but it's worth checking. There's no behaviour change to test beyond both paths still starting and reporting failure the same way.